The logind sleep watcher handles raw file descriptors by hand. It creates, writes to, drains and closes its eventfds (the sleep-acknowledgement one and the stop one) separately, and it tracks the delay inhibitor and the previous owner's stale inhibitor as bare ints with -1 meaning none. Each early return and each handover has to remember its own close, which is easy to get wrong. The wanted outcome is that every descriptor here has one owner that closes it exactly once, with the same behaviour as today: the same wake-ups, stop handling and inhibitor handover.

Today `SleepAcks` opens a nonblocking, close-on-exec eventfd in its constructor and closes it in its destructor. `Ack` writes a 1 to it after advancing `acked_`, and `Drain` reads it empty. `LogindPowerWatcher` repeats the same pattern for `stop_fd_`: it creates the eventfd in the constructor, closes it in the destructor and writes a 1 in `stopSystemPowerWatcher`. `Watch` keeps `inhibitor` and `stale_inhibitor` as ints. `OnInhibitReply` dups the message's descriptor and has to close the dup itself when the reply comes too late or twice. `Act` closes any older stale descriptor before moving the live one into `stale_inhibitor`, and `ReleaseInhibitor` closes both. That is a lot of code where one missed `::close` leaks a descriptor and one extra close hits a reused number.

I'll add two small owners. One is an eventfd wrapper that creates the descriptor, exposes `Fd()` and `Valid()`, and offers `Notify()` to write a 1 and `Clear()` to read it empty. The other is a move-only unique descriptor with `Reset`, `Valid`, `Get` and a bool test. The network watcher has its own private `Fd` class and its own eventfd code, so I'll move it onto the same two types rather than keep a third copy. The rotating log file can take the unique descriptor too. A shared type is better than a fixed-up local class in each file, because the write-one and read-to-drain details then live in one place.

With those types in place, `SleepAcks` needs no hand-written constructor or destructor. `Ack` ends with `gone_.Notify()`, and `Drain` becomes `gone_.Clear()`. In the watcher, the `std::atomic<bool>` is renamed to `stopped_` so that `stop_` can be the eventfd. The poll set uses `stop_.Fd()`, and the `kStopCheckMs` bound still applies when `!stop_.Valid()`. `OnInhibitReply` wraps the dup at once, so both the failed-dup path and the "sleeping or already held" path simply return and the destructor closes it. `Act` shrinks to a single move-assignment into `stale_inhibitor`. `<sys/eventfd.h>` can go from this file, and `<utility>` is needed for `std::move`.

The edge cases are mostly about the new types behaving exactly like the old ints. If eventfd creation fails, `Fd()` must return -1, as the header comment on `fd()` promises, so that poll ignores the entry, and `Notify` and `Clear` must do nothing instead of writing to -1. Move-assigning into `stale_inhibitor` must close whatever it held before; the old code did that explicitly. The moved-from `inhibitor` must become empty, because `RequestInhibitor` and `HoldsInhibitor` rely on that to ask for a new one. `Notify` has to stay nonblocking-safe, as the old write was: it cannot block unless the counter is near overflow. The stop eventfd is never cleared, so a stop stays readable and keeps waking the poll.

Other places need checking too. Anything that still compares `inhibitor >= 0` or assigns -1 no longer compiles, which helps find stragglers. The tests that construct a `Watch` and poke the inhibitor fields probably need to use the new type.

Tests should cover these points. A reply arriving while sleeping, or arriving twice, must leave no extra descriptor open. A restarted owner must move the live inhibitor to stale, and the new grant must then close the stale one. `ReleaseInhibitor` must leave `HoldsInhibitor()` false. A hold going away must make `SleepAcks::fd()` readable, and `Drain` must empty it. A stop issued before or during `watchSystemPower` must return 0 promptly. The unique descriptor's move and `Reset` semantics deserve their own small test.